Multi-page TIFF export writes two-level pages with CCITT run-length coding, so scanned text pages come out much larger than they need to. The file's resolution tags also miss scans that know their real resolution. eSCL scanner JPEGs that carry no density are reported by Qt at its default, so the file records a wrong dpi. Binarised, edge-detected and merged pages lose their resolution altogether. Exported TIFFs should be small for black-and-white pages and should carry the true scanning resolution, so that other software prints them at the right physical size.

Today `layoutFor` gives a two-level page one bit per sample and `COMPRESSION_CCITTRLE`. The comment says this copies what Qt's own TIFF writer does with compression 1. Every other page gets LZW. `writePage` sizes strips from `stripBytes / rowBytes`, bounded to between one row and the page height. It writes resolution tags only when `dotsPerMeterX` and `dotsPerMeterY` are both positive, converting dots per metre to inches. Run-length coding treats each row on its own, which is why text pages stay large. Group 4 codes each row against the one above. On a text page it leaves roughly a tenth of what run-length coding does, so I'm switching 1-bit pages to `COMPRESSION_CCITTFAX4`.

Because G4 resets its reference line at each strip, the byte-budget strips would throw away much of the gain. For G4 I'll use one strip of the full height. A 1-bit A4 page at 300 dpi is about a megabyte uncompressed, so holding it in one strip is acceptable. LZW pages keep the existing bounded calculation. `layoutFor` still maps MonoLSB to Mono for the row format, and G4 works on MSB-first rows as well.

For resolution, the raw dots-per-metre check can't tell a real density from Qt's default of 3780 dots per metre. That default is what Qt reports for a JPEG that names none. The scanner side will now stamp the job's resolution onto such images. On the writer side I'll route through `PageResolution::isKnown`, `dpiX` and `dpiY` from the shared page-resolution header. That keeps the TIFF writer consistent with how the PDF path decides a page's physical size. I'm keeping the old positive-dots-per-metre branch as a fallback for images the helper doesn't consider known, so nothing that wrote tags before stops writing them. I still need to check exactly what `isKnown` rejects, to be sure the fallback doesn't simply re-admit the 3780 default.

Resolution also has to survive processing, or a binarised page would lose it right before it reaches the G4 path. `toBinary` and `detectEdges` should copy the source's dots per metre onto the new mono image. `mergeImages` draws pages pixel for pixel, so the canvas should take the first page's scale. The PDF path is moving to per-page physical sizes in the same effort, so related tests there change too.

In the TIFF round-trip test, the three 1-bit pages should now report "CCITT Group 4" where they reported CCITT RLE. The six LZW pages stay as they are, and the bit-depth counts are unchanged. Pixel data should still round-trip exactly, since G4 is lossless. A test with a mono page at a set dpi confirming the X and Y resolution tags would be worth adding too.